When a device server holds each echo until the next send reaches it, or lets several go at once across a LAN, the relay's echo count falls out of step for good. After one corrupted echo, hundreds of later echoes are counted as changed. The counts must stay in step when drops, corruption and held echoes mix. The run should also say how replies arrived. Interval lines must fit 80 columns and show a verdict again when its blame moves. A run with nothing sent must read as "nothing tested". A run where the device server reports line errors must not count as clean.

Today the echo statistics pair each reply with the sends in the order they arrive. That holds while the far end answers a send before the next one goes out. A device server that buffers breaks that rule. On a loopback it releases each echo only when the next send reaches it, about 45 µs before the relay sees the echo. Across a 20 ms LAN it releases three at a time, one round trip after a later send. Every reply then lands after the send that follows it. Once one of those echoes carries a flipped bit that happens to equal the next send's byte, the pairing shifts by one and never recovers. From then on every genuine echo looks changed. I need the pairing to tolerate replies that trail their send by a send or more. It has to use the LAN round trip it now learns from the chain facts, through setLanMs in start and reconnected, to judge when a reply is a held echo.

I have two options. One is to special-case a one-send lag. The other is to let the statistics know the LAN time and count how many echoes came one LAN round trip after a later send. I prefer the second, because the same figure, released, then feeds the summary's "replies:" line and the verdicts. The hand-written case pins the exact failure. Ten sends go out, each after the first with the previous byte as a reply, and the reply at k == 4 is the next send's byte. After settle it must give changed 1, echoed 8, and nothing lost or extra.

The data-driven test is the real guard. It runs 2000 sends at 10 ms with a fixed mt19937 seed. The rows cover held-for-next-send, three-a-segment across the LAN, and not held with 3 to 15 ms latency, each mixed with corruption or drops. Replies are fed in order, as one connection would deliver them, and expire runs after every event. The measured changed and lost counts must land within 20 of what the far device really did, and extra must stay at most 20. Echoed, changed and lost must add up to exactly 2000. The released count separates the cases: above nine tenths of echoed when held, below a tenth when not. That tells me the detection is not just firing everywhere.

The interval line also needs rework. The old one opened with a "2.00-3.00 s" span and had separate to-chain and from-chain columns. The new one shows only the end time, a single "sent" column, the p50 ms columns, and the TCP retransmitted and out-of-order counts, with dashes where the target is a serial device. It must stay at 79 columns. Verdict text goes under the line, wrapped and indented by eight spaces, but only when verdictChanged is set. The test for it repeats a verdict once its cause moves from "lan" to "behind", after the LAN minimum drops, and keeps it quiet in the next interval, where nothing changes.

The summary changes as well. An idle meter must give Outcome::NothingTested, exit status 4, and null clean, round_trip_ms, late_share and replies_per_read in the report. The verdict text gains "of the sends" and a "next step:" line. JSON verdict figures must keep integer counts integral, and "started" becomes an ISO timestamp with milliseconds and a zone offset. Device-server line errors turn a lossless run NotClean and appear in the last line. Fields the server never reported are null, never 0. The line budget grows to 40 because of the new arrivals and TCP lines.

I also switch the summary test from expire to settle, so pending sends are resolved before the figures are read. The script-driven tests elsewhere are probably affected too: their row regex has to match the new column layout, and "early" has to be ignored as a fault.